The ini-file class reads and writes the private profile and looks up the user's number format through free functions. That ties it to one platform's profile code and to the real user settings, so the class can't be tested against a fake profile store, and it doesn't fit the host layer, where each platform provides its own services. The ini-file class should reach the profile store and the number format only through the host's services. Its behaviour must stay the same: what it reads, writes and deletes, and how it formats and parses numbers.

Today cInifile calls GetPrivateProfileStringA, WritePrivateProfileStringA and UserNumberFormat directly. They come from the host's private_profile header. ReadProfile wraps the read: it sizes a buffer, takes the returned count, and trims the buffer to the count or the size, whichever is smaller. The write paths call WritePrivateProfileStringA with nullptr in different places. DeleteKey passes a null value, and DeleteSection and INISection pass a null key. NumberText turns a position in twips into text. It swaps the decimal point for the user's separator so that CLngDefault, which parses with UserNumberFormat, reads the same value back.

The problem is that these are process-wide calls. A test of SaveFormPosition or LoadFormPosition ends up touching the real profile functions and the real locale. The host interface is also being split into small, purpose-sized interfaces so that a platform object implements all of them and a test fake implements only what it needs. The profile store now belongs among those services. So cInifile should hold a ProfileServices and call through it. ReadProfile should take the services as a parameter instead of reaching out to the global functions.

For NumberText I'd rather pass the NumberFormat in than the whole services object. It only needs the decimal separator, and taking a format keeps it a pure function that is easy to test. SaveFormPosition then passes services_->UserNumberFormat() for each of the four values. I could fetch the format once before the four writes. Calling it each time keeps each line self-contained and matches how CLngDefault gets it. If a fake counts calls, that is something to keep in mind. The whole-number branch of NumberText doesn't use the format at all, so only fractional twips depend on it.

services_ is a pointer, dereferenced in both const and non-const members. The const readers (Value, INISection, Sections, CLngDefault) can still call through it, because constness doesn't reach the pointee. Every constructor has to set it and it must never be null. I still need to check the class declaration and every place a cInifile is made, so that each caller hands over the platform's services or a fake. The nullptr arguments to WritePrivateProfileStringA must pass through unchanged, because the delete behaviour depends on them. The buffer trimming in ReadProfile stays as it is.

Other things move with this. The number-conversion and run-time-error headers now live under host/runtime, so the includes change and the private_profile include goes away. The platform hosts have to implement the profile functions as members of their services, and the test fake needs a profile store. Anything else that included the old private_profile header needs a look.

A test should pin down a few things. SaveFormPosition under a fake whose number format uses a comma should write a fractional width with that separator, and LoadFormPosition or CLngDefault through the same fake should read it back to the same integer. An unparsable string should give the default. DeleteKey should reach the fake with a null value and DeleteSection with a null key. A read whose returned count is at or above the buffer size should come back clamped to the size. Whole numbers should be written without any separator.